Signing now hands the seal library the PIN of the request that placed each seal. A refused PIN must not be tried again in the same request. Tests cannot see how many PIN retries a test key has left, so nothing can confirm that signing leaves them untouched.

The test kit can add keys and plug or pull them by serial, but it exposes nothing about a key's PIN state. The service changes elsewhere make slot 2 pass the block's PIN on every signature and stop a request from offering a key a second PIN after a refusal. A test of that behaviour has to count tries on the key itself. Reading the store's own record gives a count that does not depend on the service under test. Asking the seal library would route the check through the very code being tested.

I will add a const query on ServiceKeyKit that takes a serial. It finds the key's folder under store.Folder() for that device, walks the PIN record's fields with softkey::ForEachField and parses the "retries" value with std::from_chars. The result starts at -1 and stays -1 when the field is absent. It probably also stays -1 when the value does not parse, since from_chars leaves the target untouched on failure; that needs a check. An unknown serial throws from keys.at, which is acceptable in a test. The tests should pin down three things. A correct PIN leaves the count unchanged through sign and save. A wrong PIN costs exactly one try even when several entries name the same key. A connection whose PINs were refused too often offers no further PINs, so the count stops falling.